The frame pacing always sleeps short of each frame's end by the same 1,000 µs and then reads the clock back to back for the rest. On a machine that wakes from sleep within a couple of hundred microseconds, that wastes most of a millisecond of busy CPU every frame. On one that wakes later, the fixed guess may not be enough and frames can end late. The margin should fit how late this machine actually wakes: just above its usual lateness, robust to the odd outlier, and still ending every frame on its target.

Today WaitForFrameEnd computes the target as the frame stamp plus kFramePeriodMicroseconds. It makes one sleep only if more than kSleepMarginMicroseconds remains, sleeping until that far short of the target, then spins on NowMicroseconds until the target passes. The margin is a constant of 1,000 in the game header, and the platform comment promises a sleep that is "well under a millisecond late on an idle machine." That promise is a guess about every machine at once. The spin it leaves is pure waste wherever wake-ups are tighter, and there is no recourse wherever they are looser.

I want the margin to be learned per machine. The back end that really sleeps is the only place that knows how late it woke, so SleepMicroseconds in the SDL back end will time each PreciseSleep on the game's own clock and hand the asked and actual durations to a small shared learner. That way the margin comes from exactly the lateness the pacing sees. The pacing asks a new platform call for the current margin before it sleeps. That call reports a high percentile of recent lateness within fixed bounds, not a mean or a maximum. A single 5,000 µs stall must not push the margin up for a long stretch, and a mean would undershoot a jittery machine. The learner is forgotten in InitLibrary next to tap_latch, so each start learns afresh. Calls with zero or less, or under the tool spin mode, return early and record nothing, so they cannot teach it a false zero.

The fixed constant leaves the game header. The existing pacing test, which installs no sleeper, now expects the learner's first guess, since nothing has been learned. The bare_loop measuring tool is meant to show what a plain SDL2 game pays, so it keeps its own fixed 1,000 µs margin locally rather than borrowing the game's. The platform header's description of the per-frame call order needs the new margin query before the clock and sleep calls. The SleepMicroseconds comment should also stop promising a latency bound. The fake back end probably has to feed its sleeper's results into the same learner. That still needs a look.

In the new test I model a machine that wakes late. Each clock read costs 1 µs, presenting costs 3,000 µs, and each sleep returns late by a per-frame amount. I run three profiles: a steady 200, a steady 200 with one 5,000 µs outlier at frame 300, and a jitter of 80 to 280 µs from a fixed multiplicative sequence.

The test runs 600 frames and pins down several things. No period may be shorter than kFramePeriodMicroseconds. Whenever the sleep woke within the margin, the period ends within 2 µs of the target, which allows for the last spin read and the fresh stamp. In those frames the clock read count stays within the margin's remainder plus a small constant, so the spin really shrinks.

After the learner's remembered window fills, the largest margin seen must sit at or above the lateness, meaning 280 for the jittery case and 200 otherwise. It must also sit no higher than 200 plus twice the spare plus 80. That is well under the first guess, and it is what shows the outlier did not dominate.